The switcher follows only the weekly timetable. The timetable file can now hold dated lines: a date or a range held at a value, run "as" another weekday, or given one-off times. The run loop never looks at them, though, so holidays and exceptions have no effect on the port. Wanted: the entry in force and the next one should come from the weekly entries and the dated days together. A next change that is not the usual weekly follower should be named with its date. Learning on a dated day should learn a one-off for that date only. A refused re-read should keep the dated days as well as the weekly entries. Each pass should still cost the same however large the timetable is.

Today every pass of followClock calls findCurrentEvent(nowEvent.dayTime) on the weekly ring and compares the record it gets with run->currentEvent by pointer. printEventLines and tellStatus name the next change as ev->next. msSinceInForce measures lateness in milliseconds of the week, wrapped modulo weekMs. All of this assumes that every entry is a ring record and that the week repeats unchanged. A held date, a day run as Sunday, or a one-off at 07:30 on one date breaks that assumption. A held day has no ring record at all, and an "as" day reuses another weekday's records on a different date, so pointer identity no longer says whether the entry in force has changed.

So the runner has to ask the calendar side's timeline, timelineAt, for the entry in force and the next one on a given date and second. I keep both in runState_t as timedEntry_t values, with hasCurrent meaning the timeline had none. The obvious approach, asking the timeline every pass as the code now asks findCurrentEvent, would make each pass walk dates back and forth, and its cost would grow with the dated days. Instead I cache the stretch. The timeline is asked again only when there is no current entry, when the clock is earlier than inForceFrom(current), or when it has reached inForceFrom(next). That one test covers a due change, a clock set backwards or forwards, and a zone change, and otherwise a pass is a comparison. Deciding whether anything switched then uses sameEntry instead of pointers. The same weekly entry a week later, or the same entry with a different next, only updates the cached pair. It does not switch the port or print again.

The time arithmetic changes too. nowMomentMs builds an absolute moment from nowDate and the sampled time, so msSinceInForce becomes a plain difference from inForceFrom(e) in seconds, with no week wrap. That wrap only made sense for a ring. For the next line I want the date only when it says something. nextIsUsual is true when both entries are weekly, the next is the ring's next record after the current one, and the two dates are at most 7 days apart. In that case the text stays as it is now, and in every other case formatTimed includes the date. Without any dated days this is always the usual case, so existing output should not change.

In learn mode a weekly line learned on a held or "as" date would never run there. When datedDays has an entry for nowDate whose kind is not dateWeekday, I pass nowDate to appendLearnedEvent so that it writes a dated line. I also print a "Learned for … only, a dated day" notice. A date that is only dated by one-offs keeps the weekly behaviour. appendLearnedEvent and learnedLine take the date, with -1 meaning weekly. learnKey now builds a timedEntry_t for the learned record.

rememberTimetable and keepTimetable must also save and restore datedDays and datedLineCnt beside the accepted weekly entries. Otherwise a refused re-read would leave half-parsed dated days in force under the old ring. portStateOf, currentOf and synchronise move over to the cached pair.

Tests should pin down several things. A switch at a held date's midnight and back the day after. An "as su" day following Sunday's times. A one-off replacing a same-time entry. Setting the clock backwards should re-ask the timeline and switch. The next line should carry a date only when it is not the weekly follower. The late record should be computed correctly across midnight and week ends. Learning on a held date should append a dated line. A refused re-read should keep the earlier dated days.